The test that checks schedules written by the page (PageWrittenSchedules.DecodeAndRun) sends its inserts to the SQL bridge through "execute" without first loading the database. If the bridge expects a "load" before it runs queries, the inserts fail, and the failure shows up only as a bare assertion with no hint of the cause. The test should open the database the way the page does before inserting. It should also report the bridge's error text whenever an insert fails, so a broken run explains itself.

The test helper `execute` builds an "execute" request with the db, query and values, calls `bridge.handle` with a callback that fulfils a promise, and waits on the future. The test then loops over the rows addSchedule would send and checks only `has_value()`. It never sends "load" for `DB`. The bridge probably needs a load before queries work, as the page does. So the test either depends on an implicit open or fails with no message.

I want a load step at the start of the test, and I don't want to copy the promise/future code for a second command. I'll split out a generic `call(bridge, command, args)` that takes the command name as a `string_view` and the args as a const `ordered_json&`. It does the handle-and-wait. `execute` then becomes a thin wrapper that passes "execute" with db, query and values. The test can call `call(bridge, "load", {{"db", DB}})` directly and assert it has a value. Using `ASSERT_TRUE` there stops the test early, because nothing after it is meaningful if the load fails.

For the inserts, I'll keep each result in a local and stream `done.error()` into the assertion message. A failure will then name the SQL or bridge problem. That is safe because gtest only evaluates the streamed message when the assertion fails, and only then is `error()` valid. The later assertions on `harness.pass()` and the backups rows stay as they are. The test should pin down that load succeeds, that every schedule row is inserted, and that the pass still produces the expected backups.